Messages from documents with an opaque origin, such as a sandboxed page or a data: frame, are turned away today as malformed because their "null" origin is not a URL. They should be accepted and classed as remote, never local. That way a sandboxed page gets the ordinary refusal for a command, and channel fetches still answer normally.

Right now PageMessage::origin is a url::ParsedUrl. Both transports parse the engine-reported origin with url::ParsedUrl::parse. The request path answers 500 "Origin header is not a valid URL" when parsing fails, and the posted path logs a console error. The engine writes an opaque origin as "null", which does not parse. So a sandboxed page, even one served from the production site, gets an error in place of the usual refusal. I'll make the origin an optional URL, where nothing means opaque. A shared parser will take exactly "null" as opaque and parse anything else as a URL, failing when that does not parse.

Case matters. "Null", "NULL" and the empty string must still fail, and the tests should pin that down. is_local has to answer false when there is no URL. The remote label then uses "null" as its text. Each caller that reads origin.href() needs a look, including the test that becomes origin->href(). Tests should cover a refused app command from an opaque origin, a channel fetch from one, and a bare production origin being treated like its address.